A scan holding NaN or infinite counts, as a binary RAW file can, is not turned away before the bitmap is drawn. An infinite maximum is reported as "largest count is 0", which is misleading, and a single NaN point gets through unchecked. The BMP writer should refuse such scans with a message that says the count is not a number.

Right now Check_Drawable lumps two cases into one test: a Max_Intensity of 0 and a Max_Intensity that is not finite. Both throw the "largest count is 0, so its curve has no height" failure, which is wrong for infinity. Nothing looks at the individual entries of Intensities either, so a NaN at one point can slip through when Max_Intensity is finite. NaN never wins a greater-than comparison, so it probably doesn't reach the maximum. I'll split the finiteness check so it comes first and has its own "not a number" message, keep the zero check after it, and then go through points 1 to n, naming the first one that isn't finite. The loop can run safely because Holds_Points has already confirmed that enough intensities exist.

The tests in this file should cover both paths. An infinite value together with an infinite maximum should produce the "largest count is not a number" text. A NaN at point 2 with a finite maximum of 3 should name point 2. The tests need <cmath> for INFINITY and NAN. The DIF and Oxford readers get matching guards at read time, so bad values are stopped where the file is read as well.